The console's dialogs each build their own OK / "Abbrechen" / "Übernehmen" button row with the same accept and reject wiring. The main window and the location window hold identical copies of this code. The duplication should go, so that the button row is defined once, looks and behaves the same in every window, and can be changed in one place.

Right now the MainWindow constructor creates a QDialogButtonBox and adds OK with AcceptRole, "Abbrechen" with RejectRole and "Übernehmen" with ApplyRole. It then places the box in the layout and connects accepted and rejected to QDialog::accept and QDialog::reject. It keeps the apply button so it can connect it to LinesPage::Apply. LocationWindow repeats the same block but ignores the apply button. I'll move this into a shared helper in a new dialog_buttons header, AddDialogButtons(dialog, layout, withApply), which returns the apply button. MainWindow still needs the QPushButton include because it wires clicked to m_lines. The QDialogButtonBox include can go. LocationWindow needs neither include.

The flag matters for dialogs that have no apply button. I expect the helper returns null in that case, and callers must not connect to that pointer. That is worth checking in the helper's header comment. Since this is a refactor, behaviour must stay the same: the button labels and order, OK accepting, "Abbrechen" rejecting, and Übernehmen triggering LinesPage::Apply in the main window. A widget test that finds the buttons by text and checks the dialog result would pin this down.